Several declarations in the console header have no documentation. LineEnd, the TConsoleInput class and its constructor are bare. The console write functions share one comment, but it does not say how ConsoleWriteLine and ConsoleFlush differ. Generated API docs should cover every public console declaration, and the header should say who owns the input stream.

The header declares LineEnd as "\r\n" with no comment. TConsoleInput and its constructor, which stores a std::FILE* it is given, are also undocumented. It matters most for the constructor: a reader of the header cannot tell whether TConsoleInput closes or owns the stream. It only keeps the pointer, so I want to say that the caller owns the stream and keeps it open while the reader is in use. The write functions sit under a single comment. A documentation generator attaches that comment to ConsoleWrite alone, so ConsoleWriteLine and ConsoleFlush end up bare.

I group the three write functions with ///@{ and ///@} rather than copying the text onto each one. The same grouping is going into the stream and format headers, so this keeps the style consistent. In the shared text I add that ConsoleWriteLine appends LineEnd and ConsoleFlush writes nothing of its own. Only comments change, so behaviour stays the same. There is nothing for a test to pin down beyond checking that the docs build without warnings.